The template-based project creation and the from-files project creation each carry their own copy of the step that copies the platform's Makefile into the project directory, error message included. The copy step should behave the same in both flows and be kept in one place, so a future fix or wording change cannot drift between them.

Right now createProjectFromTemplate copies the C template file and then copies the Makefile itself. It builds the source path with packExample(setup, "Makefile") and the target as projectDirectory + "/Makefile", and calls platform.copyFileExclusive. If that call fails, it calls reportAndEnd with the French "Erreur lors de la copie du fichier Make patron" message. createProjectFromFiles has the same block character for character. I am moving that block into one helper, copyPackMakefile(platform, setup, projectDirectory), next to chooseInDialog and reportAndEnd in the shared helpers, and declaring it in their header. The declaration comment says the helper never overwrites an existing file and that a failure ends the process with status 0.

In both callers the behaviour should stay exactly the same. The exclusive copy still refuses to overwrite, the message text is identical, and the step still comes before createAndOpenProject. A test should pin down two cases: an existing Makefile in the target directory triggers the same message and exit in both flows, and a clean directory ends up with the pack's Makefile.